The eight-character fast path in scan_raw, which counts how many characters of a repetition match a class, is slower than it needs to be. For each character it does a shift-and-mask lookup into the class bitmap. Repeated character classes over mostly 8-bit text should scan faster with the same results.

Today the unrolled loop in scan_raw takes eight characters at a time while the first is below 256. For every character it indexes t.lo by (c >> 6) & 3, shifts by c & 63 and masks one bit. That is several dependent operations per byte. It also ORs c >> 8 into high so it can bail out if any character in the block is wide. I want a byte-per-character table instead, holding 0 or 1 for each value 0–255. Then each step is a single load. I'll read it once before the loop as a row pointer into p.unit_tables[r.table]. The alternative, widening the bitmap tricks or using SIMD on the t.lo words, is more code for a hot but simple loop.

Indexing with c & 0xff is only correct because high catches any c ≥ 256 and breaks before bits is used. A wide char would alias into the table, but its result is discarded. The table's entries must be exactly 0 or 1, or the shift into bits corrupts neighbouring positions. Where unit_tables is built and r.table assigned probably still needs a look, so every RepInfo used here has a populated 256-entry row that agrees with test_char. A test should compare scan_raw against a plain test_char loop on random classes. It should cover runs ending mid-block, blocks that contain chars of 256 or more, and lengths under 8.